Window tests that click game buttons are flaky. A mouse press and release that both fall between two game steps, as on a slow frame, never register as a touch. Tests need a way to tell from the state dump whether the game has actually seen a finger go down, so a click can be held until it counts instead of guessing with fixed sleeps.

Today the dump composed in CVexStateDump::Compose writes the active screens, the view size, the battle state and the buttons, but nothing about touches. The touch table only marks a finger as just down when Refresh sees it pressed during a step. A press and release that happens entirely between two steps leaves no trace, and a test cannot tell whether its click landed. The tests work around this by holding the mouse for a fixed 0.15 s, which still fails when a frame is slow.

I'll add a running count to CVexTouchTable. It starts at zero in the constructor and goes up in Refresh wherever m_anyJustDown is set. I'll expose it through a GetDownCount accessor and print it as a "touch_downs" line right after the view line, documented in the header comment. The count is u32 and wraps, so a test should compare it for change, not read it as an absolute value. A test's Click can read the count, press, and keep holding until the dumped count moves on. A test should confirm that one held click raises the count by at least one, and that a tap too quick for any step to see leaves it unchanged.